Several login-manager tests check that nothing arrives, meaning no outcome is delivered and no token is set, by sleeping for a fixed time and then asserting. These sleeps guess how long a slow fake-server reply takes. On a loaded machine they can pass for the wrong reason, and on a fast one they waste time. The tests should wait until the dropped reply would certainly have come, or should check right away when no request is ever sent.

Right now `ANewAttemptDropsTheOneInFlight` sleeps 400 ms after starting a second login. The comment says the guest reply "would have come by now". `NothingReachesADestroyedDelegateOrManager` sleeps 250 ms after resetting `dying`. `UnknownTypeFailsWithoutARequest` sleeps 50 ms. In the first two, nothing ties the sleep to the guest reply's actual timing. If the route is slower than the sleep, the assertions run before the reply could arrive, and the test shows nothing.

The fix is to order events instead of timing them. The replies go through the fake server's anonymities.cn.json route, so I can send one more POST to that same route and wait until it is answered. A request sent later on the same route should be answered after the earlier one would have been. By then the dropped reply has been delivered or discarded, and the assertions mean something. I'll use the shared `waitForALaterReply` helper from tests/support/LaterReply.h, wrapped in ASSERT_TRUE so a timeout fails loudly. Other suites are moving off their sleeps the same way.

The unknown-type case is different. The invalid login fails synchronously and sends no request, so there is nothing to wait for. A single `QCoreApplication::processEvents()` is enough to flush any queued delegate calls. After that the test expects two outcomes and one finished. The behaviour the tests pin down stays the same: the first test still expects one outcome and one finished, and the second still expects zero outcomes and an empty backend token.